The colour-mode formulas are meant to be written once and run identically in the scalar reference and in the eight-pixel vector kernels. In practice the two only share the middle step. Premultiplying the source, clamping the result alpha and dividing back are written separately in each place, and the scalar reference uses its own three-channel lane type. Mode numbers are also bare integers repeated across files. Any drift between these copies breaks the bit-for-bit agreement between scalar and vector output. I want one shared definition of the whole composite-and-store step, used by both paths, with modes referred to by name.

Today the formulas header does two jobs. It defines the lane machinery for the scalar reference: clamp01, a Lanes3 struct holding the three colour channels of one pixel, a Mask3, the arithmetic and comparison operators, select, lane_min, lane_sqrt and lane_sum3. It also defines composite, which switches on raw mode numbers 1 to 12 and 15 to 19 and falls back to source-over for everything else. blend_into feeds composite a Lanes3. Before doing so it builds S itself from s.r times as divided by 65280. Afterwards it clamps a with clamp01 and divides each channel by a, clamping again. The vector kernels do the same pre and post steps in their own code, with one pixel per lane rather than one channel per lane.

That shape mismatch is the root of the duplication. Lanes3 makes the three channels of a pixel one "vector". The SIMD types make eight pixels one vector, with the channels kept apart. So only composite can be shared, and everything around it is copied. I want a single lane concept in which the lane is a pixel: float for the reference, the eight-wide type for the kernels, and an Rgb<L> grouping the three channels. With that, the reference is simply L = float. Lanes3 and Mask3 go away, and the lane primitives move into their own header. composite then works on Rgb<A> with A as one value per pixel, which fits the existing template split between V and A.

On top of that I add composite_stored. It premultiplies the source by as, runs composite, clamps a, and divides back into stored fractions. It returns the colour and alpha together. blend_into then reduces to building D and copying the result out, and the kernels call the same function. Extending each caller separately would work, but it leaves the copies this is meant to remove.

Bit-exactness is the main constraint. The premultiply has to keep the reference order: channel times as, then divided by 65280. as must still come from a real division of u by 65535, not a reciprocal multiply. The divide-back must stay X divided by the already clamped a, followed by the clamp. clamp01's treatment has to carry over exactly wherever it ends up living. That means NaN becomes 0, which covers a = 0 where X/a is 0/0, and large values clamp to 1. The same applies to the D / ab divisions in Soft Light and the texturize modes when ab is 0. -ffp-contract=off still has to cover the new headers.

For the mode numbers I switch composite to named constants from the blend modes header, such as kMultiply, kSoftLight, kTexturize2 and kTexturize3. Negation and Exclusion keep sharing a branch. The constants must equal the old numbers, or modes silently change formulas. The alpha-mode switch elsewhere gets the same treatment. span_kernel_handles asks the mode table rather than testing mode <= 20 || mode == 38. The fractions form of the batch kernel looks unused once the renderer goes through the shared path, so it can be dropped, but its callers still need a check.

Tests should compare scalar and vector output bit for bit for every mode 0 to 40. The inputs should include zero source alpha, zero destination alpha, fully opaque pixels and the Add and Subtract alpha overflow that clamp01 cuts. A separate check should pin each named mode constant to its former number, so the renaming cannot reorder anything.